The node code and its Python bindings keep short runs of ids, texts, params and counts in abseil's inlined vector. We want them all on the project's own small vector type instead, with the same in-place capacities and the same results, so these paths stop depending on abseil's container.

Today the bindings header aliases `SmallIds` to an abseil inlined vector holding up to 8 `NodeId`s in place, and `ids_from_py` fills one. Retargeting the alias to the project's small vector with the same inline size of 8 should leave every caller unchanged, provided that type supports what `ids_from_py` and its callers use, probably clear, push_back, size and span-style access. That still needs a look. I swap the include in the same step. The same switch applies to `PreparedKey`'s `texts`, `text_hashes`, `params`, `refs` and `argc`, to the arena's `TextIds`, and to the `fresh` buffer in `add_node`. Each keeps its current inline size.

Any file that picked up abseil's header only through these headers breaks. At least one needs to include it directly. The `PreparedKey` test compares `texts` and `argc` against inlined-vector literals. The new type may have no such equality, so I copy each into a `std::vector` first. The test should still show that a refused `add_member` leaves `texts` and `argc` as they were. It would also help to pass more than 8 ids through `ids_from_py`, to cover growth past the inline buffer.